The hot folder worker tests rely on wall-clock sleeps. One test, for example, grows a file in 200 ms steps and then waits 1.5 s. On a slow or loaded machine these timings fall out of step with the worker's polling, so the tests turn flaky. Tests need a way to follow the worker's polling passes instead of guessing at sleep lengths.

Today the worker's findStableFiles lists the input folder, reports unnamed entries, and returns early when nothing is found. Otherwise it pauses 500 ms and lists again, and files unchanged between the two listings count as stable. A test cannot see when a pass starts. Its changes to a growing or touched file can therefore land between passes rather than between the two listings, and its "wait 1.5 s then check nothing else was taken" only proves something if the worker kept up. I want a test-only hook, set before process() like the existing conversion and filing hooks. It runs in the worker's thread right after the first listing of each pass, including empty passes, so a counter advances even when the folder is idle.

I'm using a plain std::function member rather than a signal. A direct call in the worker thread lets a test change files deterministically between the two listings. Tests should pin down two things. First, files mutated in every pass for the first fifteen passes are not taken until after those passes. Second, waiting a few whole passes after settling shows that empty and hidden files are never taken.